When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI ignores the failure and exits as if it had succeeded. Scripts then take truncated output for a clean run. A failed write to standard output should end the run with status 1 and an explanatory message. The list command must still send the engine's closing commands before it exits.

Today Print calls fwrite and fflush and never checks either result. A write to stdout that fails for any reason goes unnoticed, and RunList goes on to return 0 or 3. The new Output helper writes the text, flushes, and reports a failure along with an error message. I route Print through it. If Output fails and the stream is stdout, Print throws OutputFailure, and something higher up presumably turns that into status 1 with the message; I still need to confirm that catch site. Failures on stderr are dropped, because there is nowhere left to report them.

Throwing from Print creates one hazard. In RunList, session.Finish() runs after the printing, so an exception thrown while printing the device list would skip it. I move Finish to right after Discover, before any output, so the closing commands are always sent. Other Run functions that print before they finish a session need the same check. Tests should pin down three things. Writing to a full or closed stdout gives status 1 and an error on stderr. Finish runs even when output fails. A failure on stderr alone does not change the exit code.